The scattering tables can be loaded into set 1 or set 2, and freed, but nothing reads values out of them. The elastic amplitude needs F and eta for an element at an arbitrary beam voltage and a list of s values. The inelastic side needs S at arbitrary s. Today every caller would have to do the interpolation itself. I want one way to read F or eta at a given voltage and set of s points, and one way to read S. It should use natural splines, give the stored values back exactly at grid nodes, and stop with a clear error for an unloaded set or an out-of-range Z.

At present the file copies tables into a ScatSet (LoadSet), prints set 2's debug tables, and clears both sets in ScatTabFree. Each set already holds the grids (sgrid, ugrid, Sgrid), the per-element F, eta and S tables, and work storage (y2, rowY2, rowVal, Sy2). What is missing is a read step. I plan two entry points, declared in the header. ScatPwRead picks F or eta by a ScatPwQuantity. ScatSRead reads S.

For F and eta the interpolation runs in two steps, and the numerics module already supports that. First splie2 builds second derivatives along the voltage for each s row. Then I call splin2_sec2 once at s = 0 with its flag set to 1, which evaluates every row at U and sets up the row spline over s. After that, each s[i] is a cheap call with the flag at 0. This avoids rebuilding the row spline for every point. The dummy output of the first call is thrown away. Using the set's own work arrays means no allocation per call. It also makes the routine main-thread only, which the header comment says. For S, spline_y2 builds a natural spline with end slopes of 1e30, which I name NaturalEnd. Then splint_sec walks the points with a klo/khi bracket kept across calls, so rising s reuses the bracket.

A shared CheckElement runs first in both functions. It calls Fatal with the caller's name if the set is not loaded, or if Z is below 1 or above set.zmax. That is a caller fault, not something to clamp. Voltages above the last node continue the last interval. Tests should pin exact equality at nodes for both sets, both quantities, all four voltages and the grid ends, including S. Between nodes they should compare against reference values, including a case at 100 kV. A rising series of s should match values read one at a time.